The rehabilitation unidirectional floor window does not agree with itself. It opens with the isolated-span caption, but the span it checks does not clearly match that caption. A stored span whose option is already on when picked can show a caption left over from an earlier state, in the window and in the listing. A negative load, which turns into an upward "relief" under an unfavourable factor, is probably not refused by name.

Wanted:
- The caption, the checked option, the end conditions and the calculation always describe the same span.
- Negative visible loads are refused, naming their box, before anything is written.

The sibling rehabilitation floor test used to describe the opening state as "an interior span of 5.50 m", with top bars of 0.30 L and 0.18 L (1,65 and 0,99). The caption in lblTramo is meant to read "#18", the isolated span. So the window probably opens with option 5 drawn as checked but never runs its handler. The ends keep whatever the form designer left, and the calculation does not follow the situation the user sees. The fix is to run the option-5 handler at opening so both end checkboxes are free (ChVigIzq and ChVigDer at 0) and the tip boxes stay hidden. With that, tipo_tramo is 1 and the top bars come out as 0.30 + 0.10 × 5.50 = 0,85 and 0.30 + 0.06 × 5.50 = 0,63.

The second gap is loading. When a stored file sets OpTramo(2) and that option is already on, setting its value fires no handler, so lblTramo keeps any stale text. I don't want to depend on handlers firing during a load. After the file is read, the caption should be taken from whichever option is actually checked. The same text should then reach textos.tramo and the listing. For the interior span that is "#21", with tipo_tramo 4. The test sets up exactly this case: it saves an "I" element with option 2, reopens, presses option 2 again, and forces the caption to "#18" so it is out of step. Then it picks "I" and expects "#21" in the window, in UltimaEntrada and in I.lEU. Before the overwrite it answers Yes to the question that comes with recalculating an existing title.

Third, loads. Loads in these floors act downward. A negative value in any visible TxtQ box would be multiplied by an unfavourable factor and end up as a favourable uplift, which is wrong. The refusal should be Msg(7), Msg(8) and then Msg(1870) followed by the box name, such as "TxtQ(5)", all joined with "\r" and titled Msg(9). It must come before the overwrite question and write nothing, so the work directory stays empty. Boxes 5 and 6 are the tip loads and show only when ChVigIzq or ChVigDer is pressed. A hidden tip box must not be read at all: a "-1" left in a hidden TxtQ(5) still lets Calcula succeed. That matches the timber window's refusal of a negative tip load only once a cantilever end is on.

I want one ordering rule here. Validation of the visible boxes runs before any existence check on the listing. That way the refusal really is the only record, which the test asserts by counting exactly one record after Limpia.

Other windows follow the same rule. The cast-in-place rehabilitation floor gets the same opening and negative-load expectations. The new-floor windows (FrmForjUnid and FrmForjSitu) open on the interior span with its handler run, so their ends become "continuing" (value 2), and they also need the caption derived from the checked option on load. These probably share a common helper that should set the caption, the end checkboxes and tipo_tramo from the option. The timber window's figures also shift.

The tests should pin down four things. First, the opening state: only option 5 checked, caption "#18", ends free, tip box hidden, tipo_tramo 1, top bars 0,85 and 0,63. Second, the loaded interior span naming "#21" everywhere despite the stale caption. Third, the per-box refusal text for boxes 0, 1, 2, 5, 6, 7 and 8, with nothing written. Fourth, the hidden tip box being ignored.